The feed snapshot a page receives has no size bound today. Every listed program, live or ended, writes out every one of its workers. A trace port with many programs of hundreds of workers, all with long names, can therefore produce a snapshot so large that a page on an ordinary link cannot take it within the feed's send deadline, and the page gets dropped. I want a snapshot whose largest possible size is known and small enough for a modest link. The page should still see how many workers each program has and their totals, so nothing is silently lost.

Right now the feed writer walks each program and emits a worker object for every entry in program.workers. It does this through appendShownWorkers when the counts are kept by index and through appendNamedWorkers when they are looked up by name. The room reserved in appendProgram also scales with every worker name. Ended programs keep their full text in FeedJsonCache::endedPrograms and are reused snapshot to snapshot. So the snapshot size grows with the product of programs, workers per program and name length. The other bounds (announced nodes, kEndedProgramsKept, kEndedWorkersKept) do not cap that product.

My plan is to cap the listing in two places. A program lists at most its first kWorkersListed (32) workers. Among the ended programs, only the kEndedProgramsDetailed (20) that ended last list any workers, which matches the 20 the page shows. The rest are not dropped. They go into an optional "moreWorkers" object holding the count plus the sums of their out and done counts. The sums wrap modulo 2^64, the same way the counters do. I am making "moreWorkers" optional, present only when something was left out, so the snapshot of a small live program reads exactly as it does today. The header comment has to say so, including that the key order holds "but moreWorkers".

The extra cost is caching. An ended program's cached text was written either with its workers or without them. Once it falls out of the last 20, its cached text is stale. So each cached entry records listsWorkers, and the writer rewrites any entry whose flag no longer matches its position. Another choice would be to drop ended programs outright, but that loses the totals the page shows. Shortening names would not bound the count. The room reservation in appendProgram should count only the listed names, with a small fixed extra (kMoreWorkersRoom) for the summary.

I also want a stated ceiling, kFeedSnapshotBytesMax. It is derived from the worst case: longest names fully escaped, 20-digit counts, the 128 multicast DNS daemons, 64 live programs and the kept ended ones. The test should build exactly that worst case with names made of bytes written as U+FFFD. It should check the size against the ceiling. It should check that live programs list 32 and sum the rest, and that only the last 20 ended programs list workers. It should also check, every few endings, that the cached writeFeedJson output equals a fresh buildFeedJson apart from the clock. Separately, a paced test client that reads at a fixed rate would probably let us confirm that a page at about 435 KB/s stays connected.